When the scoring window's event list and the stimulation summary load the same event file at the same moment, each on its own pass thread, both read the whole file. The result is two copies of a bound that the sharing of loaded events is meant to hold only once. The sharing only helps when the first load has already finished.

A load that starts while another is reading the same file should wait and take that load's events. If the first load is stopped, the waiting load should read the file itself. Cancel must still work while a load waits.

Today the process-wide registry of loaded event files only has a lookup, Find, and Remember. Find returns the events some holder still has for a file key, provided the header matches. Remember is called once a read completes. Between a load's lookup and its Remember there is a window. A second load of the same file in that window finds nothing and starts its own full read, so the two concurrent passes end up with separate arrays.

I will replace the bare lookup with a claim. Under the registry mutex, a load first tries to take existing events through a callback. If it can't, it records the key in a set of files being read and proceeds to read. If that key is already being read, it waits on a condition variable. Remember clears the key and notifies, and so does an Unclaim for refusals and stops. I could block indefinitely, but that would make Cancel useless while waiting. So the wait is a timed wait that polls the TProgress and returns Stopped when a stop is requested. An RAII holder gives the claim back on every early return, so a refused or stopped read never leaves waiters stuck. When the first read ends without events, the waiter loops, finds the key free, and reads the file itself. The header comment describing sharing needs updating to say this.

The test should start one load, pause it inside its read, and start a second load. It must confirm the second is polling before releasing either. It covers both endings. When the first completes, the second loads 600000 events and shares the first's storage, checked by comparing Events1 addresses. When the first is stopped, the second still loads everything on its own. The file must span more than one read step so the pause actually lands mid-read.